The snapshot code saves and restores the name being typed on the high-score entry and the table place the score takes. It gets both by reaching into the front end: it includes the record-input menu and reads and writes the global RecordInputMenu->Name and RecordSlot directly. So the gameplay layer depends on a menu object, and the tests and the fuzzer have to create that menu just to save a game. The snapshot should still keep the name and the slot across a restart. The front-end caller, the shell's restart code, should hand them in when saving and receive them back when restoring.

Today Capture copies RecordSlot and, when RecordInputMenu is not null, RecordInputMenu->Name into the GameRecord. ApplyGame writes them back into those globals while it rebuilds the game. That is the only reason the snapshot module includes the menu header. It is also why the test fixture and the fuzz harness create a TRecordInputMenu, and why the fixture resets RecordSlot. It has a quiet failure too: with no menu, the name is dropped on save and ignored on restore.

I'll make the two values explicit parameters. SaveSnapshot takes a const std::string& name and an int32_t record_slot and passes them to Capture. RestoreSnapshot takes them by reference. I could instead move the globals into some shared gameplay header. But that keeps hidden state, and the task frames these values as belonging to the front end. Parameters make the ownership visible at the call site, and the shell's restart code can read and write the menu itself. The header needs <cstdint> and <string>, and the comments on both functions should say where the name and slot go.

One edge case matters. On a failed restore, name and record_slot must not be touched, just as the game is left as NewGame leaves it. So I assign them from s.game after the checks pass, next to ApplyGame, rather than inside the decode. The restart code in the shell has to change to pass the menu's name and the slot both ways; I still need to look at that code. The tests swap the globals for fixture members. The round-trip test should pin that "ZED" and slot 4 come back after being overwritten with "someone" and 0. The damaged-snapshot test should confirm the reference values stay as they were before the failed restore. The crash harness passes the fixture members, and the fuzz harness just passes locals or empty values.